The pending asynchronous script step is one process-wide global. So are the script thread id, the advance latch and the scene-skip profile. Two VM instances would share them, and tests have to reset globals by hand between cases. Each VM should own this state, so that the text layer's voice-load wait, the scheduler and the interpreter act only on the VM they are given.

Today the text layer's async line path writes to a single global atomic, engine::pending_async_step. It clears it when a line starts and arms it with text_async_poll when text_voice_start_async begins a load. The poll then clears it once the voice has loaded. script_update reads the same global each frame and calls the step instead of running the script. None of this is tied to a VmContext, even though every caller already has one. I plan to make the step a field of the machine, pendingAsyncStep, and keep a small accessor, pending_async_step(vm), in the header so call sites stay readable. AsyncStep moves to the VM context header because the machine has to name the type. script_thread_id and the advance latch get the same treatment, and the profile map becomes a ScriptProfile on the machine. script_profile_clear then needs a vm argument.

In text_async_poll there is one ordering catch. The clear currently runs before g_args.vm is read, so I read the vm first and then clear through it. g_args is still global, which is acceptable for a single in-flight line. The remaining global g_args may still need a look later. Tests should pin three things. A line without a voice leaves the step null. A voiced line arms it. The frame after the load completes clears it and draws the line. Existing teardown and interpreter tests also need to switch to the per-vm accessors.